In the bank window, the deposit and withdrawal bank lists are only tested for stepping forward with Page Down. Nothing checks that Home or Page Up, pressed with the second of two banks selected, moves back to the first bank the way the Up arrow does. Those keys should be covered so the backward direction cannot break unnoticed.

The loading table already has rows for frmBank. "bankForDeposits" uses Combo1 beside Text7 on tab 1, and "bankForWithdrawals" uses Combo2 beside Text9 on tab 2. Both start from the first bank, via firstBankIn, and press Page Down. There is no row that starts from the second bank and steps back. The only setup helper is firstBankIn, which sets the combo's current index to 0, so a backward key has nothing to move from.

I'll add a sibling helper, secondBankIn, that sets the index to 1. Two new rows use it with twoBanks(): Home on Combo1 and Page Up on Combo2. Splitting the keys across the two lists covers both combos without doubling the rows. I mark both rows as key-only with How::Key and keep the same two true flags the existing bank rows pass. Other ways of loading probably don't apply to a stepping key, though the meaning of those flags still needs a look. With exactly two banks, Home and Page Up land on the same first entry that Up would reach. The test should pin down that each key loads the first bank's data from the second, the same outcome as stepping up.